The byte-for-byte copy test (links, pipes and output lines) does not compile. Its table of cases refers to an expected output for a successful copy that is never defined. The test should build again and check the exact line printed when a copy succeeds.

The test sets up a directory with a regular file, a hard link and a named pipe, then runs a table of cases. Each case gives a source, a target, an expected code and the expected line on standard output. The failure strings `lecture` and `ecriture` are declared as constants at the top, with error 1003. The success row (`image.gif` to `copie.gif`, code 0) uses `CopieReussie`, but nothing declares it, so the test fails to compile. Other rows further down probably use it too.

I will declare it next to the other two constants, as `"EcrisFichier erreur=0<\n"`. A successful copy ends with the write step reporting error 0, so this follows the same format as `ecriture`. I could put the literal directly in the table, but the other rows use named strings and the name may be reused, so a constant is more consistent. With this in place, the test checks the exact success line, including the trailing `<` and newline, not just the return code.